In histogram mode, the loudness meter walks every bin of its block and short-term histograms each time it computes gated (integrated) loudness or loudness range. That happens even when the measured audio has filled only a narrow band of levels. These queries can be polled often during a measurement, and most bins are zero, so the work is wasted. We want these queries to touch only the part of each histogram that actually holds counts. Results must stay bit-for-bit identical, and a restarted meter must behave as if fresh.

Right now, when useHistogram is set, blockEnergy increments blockHistogram at histogramIndex(energy), and countShortTermBlock does the same for shortTermHistogram. gatedLoudness then loops over every index from 0 to binCount to build the absolute-gated sums. It loops again from gateStartBin(threshold) to binCount for the relative gate. loudnessRange does two full passes over shortTermHistogram: one for count and power, and one from the relative-gate start bin to sum the counts above it. Every pass costs binCount work no matter how much data there is. Real programme material usually fills a fairly compact range of bins, so most iterations only skip or add zeros.

The fix I want is to track, per histogram, the half-open span [first, end) of bins that have ever been counted, and to bound every loop by it. Bins outside that span are zero, so they add exact zeros to the double sums and the uint64 count. Skipping them cannot change any result, not even in the last bit. That is the property I care about. A sparser structure, such as a sorted set of non-empty bins, or caching the running sums, would change the summation order or add allocation in the hot counting path. The bounds cost up to three comparisons per count and no allocation.

I'll put the counting into one small helper, countBin. It increments the bin and widens the span, and both histograms use it. The empty state is first == end, which starts out as 0 == 0. When the span is empty, first has to become bin outright, not min(first, bin), or the span would wrongly reach down to 0. end becomes max(end, bin + 1). For a single count this gives [bin, bin+1). The helper must be the only way counts enter the histograms; any other direct increment would leave a count outside the span.

The four new fields go into LoudnessMeterData next to the histograms, defaulting to zero, with a comment stating the invariant. restart already zero-fills both histograms, so it must also reset both spans to 0,0. Otherwise a restarted meter would keep a stale, wider span. That would still be correct, since the extra bins are zero, but it would lose the point of the change. I should check whether any other code zeroes or swaps the histograms and would need the same reset.

For the gated passes, the loop start becomes the larger of the gate start bin and first, and the loop end is end. If the gate lies above every counted bin, the start is at or past end and the loop runs zero times. That gives the same zero sums as before, so the existing "above == 0" and empty-sum handling still fires. An empty histogram gives an empty loop too, the same as today.

Tests should compare histogram-mode results from before and after for exact equality on signals that fill narrow and wide level ranges. They should cover a signal whose counts sit at the highest and lowest bins, to check the end and first edges. They should also check that, after restart, a quieter or louder second measurement gives the same values as on a new meter, and that a gate above all counted bins still takes the no-blocks-above path.